When `velwin-cli sram` gets an option it does not know, such as `--fast`, it reports it in its own wording ("unexpected argument …"). `info`, `lookup` and `flash` report it as "velwin-cli: --fast: Unknown option". The sram command should use that same line, followed by its usage text, and still exit with 2.

Right now ParseOptions in the sram command sends every argument it cannot place to the last branch, which returns "unexpected argument '<arg>'". RunSramCommand then prints "velwin-cli sram: <problem>" and the usage. A dash-led word like `--fast` is really an unknown option, not a stray argument. So I want it reported the way the other commands report it, through ReportFileFailure with "Unknown option". That function probably also escapes odd characters in the name.

ParseOptions only returns a string, so the caller has no way to learn which argument caused the problem. I'll store the offending argument in SramOptions. A branch placed before the generic fallback catches anything longer than one character that starts with '-'. A lone "-" still counts as an unexpected argument. The missing-value case ("--port needs a value") and the other problems keep the "velwin-cli sram:" prefix. The usage text now prints once for both paths.

The test should pin the exact prefix "velwin-cli: --fast: Unknown option\n" followed directly by the usage.